Several columns of the transactions grid are only 52 pixels wide, and captions such as "Investment Action", "Security Name", "DEBIT/CREDIT" and "Security ID" do not fit in them. The header should show the start of such a caption followed by "…", kept inside its own column. Pointing at the caption should show the whole caption as a tooltip. Captions that do fit, like "Date" or "Split Category 1", should be drawn whole. As it is, a user cannot reliably tell these narrow columns apart by their headers.

The grid's header gets its captions from the model's headerData, and the window keeps their order in ColumnNames. The existing tests check per-column things like alignment, but nothing checks how a caption is drawn when its section is narrower than its text. Nothing checks that the header offers the full caption on hover either. For the 52-pixel columns, what the user sees depends on how the header elides and on whether the model answers Qt::ToolTipRole for horizontal sections. I expect that to need a look and probably a change in both places. The header should elide at the right end, and headerData should return the caption as the tooltip.

The real work is the test, because "the caption is cut at its end" is about pixels, not about a property. I could assert textElideMode() on the header, but that only says what was asked for, not what is painted. A grabbed pixmap cannot be read back as text. So I give the test a small paint device that is also its own QPaintEngine. It does nothing except record drawTextItem calls: the text, the x after the painter's transform, and a width from QFontMetricsF. Rendering the header onto it with render() shows exactly which strings land where. Its metrics report the header's size, 96 dpi, a device pixel ratio of 1 and depth 32, so layout goes through normally.

A caption may be drawn as more than one text item. So the recorder gathers the pieces whose start lies in [left, right), sorts them by x and joins them. It also reports where the last such piece ends, so the test can check that the elided text stays inside its own section rather than running into the next one.

The test is data-driven over the four long captions and two that fit. For each one, it first checks that the model's ToolTipRole header data equals the caption. It then shows the window, made wider than the header's length so all sections are laid out, and resizes the header to its full length. It asserts that horizontalAdvance(caption) < sectionSize matches the expected "fits" flag, so the data cannot drift from the real widths unnoticed. A caption that fits must render exactly as itself. A caption that does not fit must render as at least three characters ending in U+2026. The text before that character must be a prefix of the caption, and its end x must not pass left + width. Requiring a prefix is what pins the cut to the end rather than the middle.

The tooltip half sends a QHelpEvent of type ToolTip to the header's viewport at the middle of the section. It then waits with QTRY_COMPARE until QToolTip::text() equals the caption, because the tooltip appears asynchronously. Afterwards it hides the tooltip and the window, so the next data row starts clean. Using the real event path, rather than only reading headerData, proves the header actually uses the role.

The test file needs QApplication, QHelpEvent, QPaintEngine and QToolTip. The production side, probably the header setup and the model's headerData, must supply the elision and the tooltip. Separately, the end-to-end loader now photographs the grid scrolled to the narrow columns from "Cleared" to "DEBIT/CREDIT". That gives a visual record of the same captions, while this unit test holds the exact rules.